The options frame for pick lists keeps its own table of list indexes and display names: nationality, education, duty, job title, and so on. Other parts of the program, such as the change history for edited pick lists, need the same names. Each place should not keep its own copy that can drift. The names, including the relabelled ones, should come from one place that they all share.

Right now TEmpOptionPickItemsFra::Lists() builds the list inline. It is a fixed list of pairs mapping each pl* index to a name. Most names are literal strings. Duty, Party and EmployType read gFieldCaptions so that they follow the configured captions. The pick-list set now has to name a list when it records history for WriteList changes. Its fallback order is the label, then the name among the known lists, then a generic "下拉选项列表 <key>". So it needs exactly this table.

I am moving the table into a static TPickListSet::NamedLists(), and the frame's Lists() simply returns it. I chose this over having the set call into the UI frame, which would point the dependency the wrong way. The result is built on every call, so the relabelled entries still follow gFieldCaptions whenever they change. The frame's recaption handling should keep working. I need to keep the same entries in the same order so the options page looks unchanged. A test should check that NamedLists gives the relabelled names as currently set. It should also check that a history row for a pick-list edit uses the right list name.